An averaged run on a long, faint fibre is refused, while a fast run on the same fibre is measured. The case is a 10 us pulse on the 240 km range, a fibre at 0.17 dB/km, a connector at 136.8 km and an end at 228 km. The averaged run is refused at every averaging count. It should be measured, because the end is really there. A fibre that goes on past the range must still be refused. The measuring tests need rows for both cases, and they need to accept the shallower darkness this fibre leaves past its end.

Today ReadPart checks every first-pass read with NoiseWindowVerdict. If the window is lit to its end (wlThrough), it logs the error and sets reFibreBeyondRange, which finishes the run. That check has a good reason: without a dark end there is no zero level, and every level would be read against a false one. But it also applies to each refresh of an averaged run. At this range a refresh holds 2047 sweeps, the dialog's count per step. At 0.17 dB/km the light reaches the noise window only a few codes above the dark. So the early refreshes cannot yet tell the 11 km of darkness after the end from light that goes on, and the run is refused before its averaging has done anything. A fast run reads a separate accumulation each time and happens to pass.

One option is to loosen the verdict's threshold. I reject it, because the same looser test would also pass a fibre that goes on past 240 km, and that fibre should be refused. Instead I want the decision made with all the light the run gathers. A refresh of an averaged run whose window is lit to its end is not shown, and the run goes on. The read that ends the run or a part of it still refuses, and so does every read of a fast run. In DownloadStep, Run.WindowRefuses is set from IsFast() or a pending stop request before the read. ReadPart then records Run.WindowLit instead of failing. When that flag is set, TraceToDataPoints is skipped for the main trace and for the embedded second record, so no trace built on a false zero reaches the screen. WindowRefuses goes back to true at the end of the step, so any other caller of ReadPart keeps the strict behaviour.

The tests also have to change. MatchFibre's Failures currently requires the light to fall by more than a fixed 5 dB past the end. Here the light before the end lies about 2 codes above the dark, and the dark's noise falls to half a code at best, so the points show only 2 to 3 dB of darkness. I make the darkness a parameter, darkDb, with a default of 5.0 so existing callers are unchanged. I add DarkDb to TRow with the same default and pass it through from MeasureRow. The new rows set it to 1.5.

Under this pulse, the connector's fall is spread over about 1 km. It is probably better checked against the stored events than fitted from the points, so 136.8 goes into Unfitted for these rows.

The new rows in FarEdgeRows cover resolutions 4 and 5 with the default averaging, and resolution 4 with 64 averages (Averages of 6), all expected to be measured. They also cover the same fibre with its end moved to 300 km, at resolutions 4 and 5, marked Refused. That pins down that deferring the verdict still refuses a fibre that stays lit to the last read.

Fast runs need their own test. Each refresh holds only about 420 sweeps, so their points scatter too much to be held to the table's tolerances. For resolutions 4 and 5, I run the model through RunModel with the same setup and assert three things: no reason is given, Result is 0, and the trace has more than 100 points. That states the intended rule directly: a fast run is refused only where an averaged one is.